Replacing the whole image (a restore) and every undo or redo do more work than they need. A restore compares the new bytes with the image twice, and each undo or redo records or rebuilds bytes to put back that it never uses. These steps should be cheap, and the results must stay exactly the same.

Today `apply` always goes through `patch.applyTo(m_image)`, which builds an inverse patch, even when called from redo or undo, where `fromHistory` is true and the result is thrown away. `undoPatch()` also folds every entry of `m_undos` again on each undo. On top of that, `replaceImage` builds a `DifferencePatch` and hands it to `edit()`, whose `changes()` compares it with the image again. A difference patch writes only bytes that differ, so that second comparison adds nothing. I want to split the work into two paths. `apply` handles a fresh edit and returns its undo. `replay` only writes a patch the history already holds, probably through `writeTo`. The push into the history moves into its own function, so `replaceImage` can call it directly after an emptiness check and return false when nothing differs.

`undoPatch` should fold the entries once and keep the result as the single entry. It must still put the latest edit's bytes back first. A stroke that goes on after a redo appends more undos, so the fold has to run again when there is more than one entry.

Tests should cover three things. First, a stroke that is undone, redone and then grown still undoes to its first bytes. Second, a whole-image restore round-trips both ways, and a second identical restore returns false. Third, `changes` finds a change in the last of several separate writes.